Two problems in the command-line tool. First, `--to` completes and documents "auto" as a choice, although there is nothing to detect when writing. Shell completion for `--to` should offer only the real output codes. Second, a save with -i refuses any line that holds an LF, even when a command such as StrCat X\nY or a replacement with \n put it there on purpose. Such a line is a line break the user asked for and should be written. The `--lossy` help must stop listing LF among the bytes it lets through.

Today the `--to` row in CliOptionTable uses V::Code, so OptionValueWords returns "auto sjis jis euc utf8 utf16" for it. Completion therefore offers "auto", which makes no sense as an output code. I'll add a separate OptionValue::OutputCode whose words leave out "auto" and use it for `--to`. Putting a special case in the Code branch would not work, because the completion script builds its branches per kind. That also means the bash completion loop has to produce a branch for OutputCode.

The read-back check changes more. WhyLineWillNotReadBack stops reporting LF. A line holding an LF now counts as the several lines it breaks into, and that is no loss. What still loses text is a Ctrl-Z, or a CR that reading would drop. Such a CR either ends a piece or sits before an LF without being the CR of a CR LF pair. So the check walks the line piece by piece and reports "a CR byte before a line break" separately from "a CR byte at its end". The header comment and the `--lossy` help text both need to match. For the CR cases, ReportReadBackLoss can suggest CtlMToCRLF instead of `--lossy`, since that keeps every character. The randomized test should compare the read-back lines against the lines split at their LFs, with a CR just before each LF dropped. The word- and vector-length test should treat only Ctrl-Z as a loss.